The railing connection dialog still isn't real. Asking for it gives back an invisible object that does nothing. Its bolt diameter and bolt grade lists are null, and nothing is bound to the railing connection's parameters. Users therefore cannot open the dialog, see the plate, weld and bolt values, or change and confirm them.

I want a working dialog. It should:
- show the railing parameters in metric or imperial units;
- keep the hole diameter consistent with the chosen bolt;
- open the bolt settings;
- apply on OK;
- restore the previous bolt values on Close;
- return to the main staircase dialog afterwards.

Today `FrmRailing()` builds a private `PlaceholderRailing` held in a `unique_ptr` and sets `bFrmRailingLoaded` itself. Every member of that class is a no-op. `Visible()` is false, `hWnd()` is 0, `Widget()` and both combo accessors return nullptr, and `BackColor` always answers `kColorWindow`. `UnloadFrmRailing()` resets the pointer and clears the flag. Any caller that fills the bolt combos or reads control text gets nothing back. The railing connection's parameters are never bound to anything the user can see.

I'm replacing the placeholder with a real `FrmRailingDialog` built from a designer UI. Ownership has to change with it. A Qt widget may be in the middle of handling one of its own signals when unload is requested, so the global becomes a `QPointer`. Unload calls `UserForm_Terminate`, clears the pointer, hides the form and uses `deleteLater` rather than deleting it on the spot. Construction only sets up the UI, loads its pictures and wires signals. The loaded flag, dialog position, translation, unit binding, materials and thickness list all move into `UserForm_Initialize`, which the accessor calls right after `new`. That way the flag is set by the form's own initialisation, as the other dialogs probably do.

The fourteen parameters (ids 100 and 102 to 114) differ only in control, default, whether they are lengths and whether they are thickness-like. So I bind them from one table with a metric and an imperial default per row. `BindControlsMetric` and `BindControlsImperial` are kept as thin entry points over that table instead of two copied lists.
- Lengths get "mm" or "in".
- Thickness-like rows get `iThickDec`; the other lengths get `iLenDec`.
- Non-lengths get "***" and no decimals.
- Material, grade and bolt text are then switched to text values.
- After the loop, the hole diameter gets the bolt diameter as its minimum. The weld type combo is filled from the model server and set to item-code mode.

The edge cases I need to handle:
- **Change handlers during setup.** The combos fire change signals while they are being filled, so `bInitializing` suppresses both change handlers. `UserForm_Terminate` sets it again so teardown events are ignored.
- **Staircase dialog not loaded.** The main-dialog gate must not load the staircase dialog as a side effect. If `bFrmHelkoLoaded` is false, `MainGateOpen` simply reports closed.
- **Close restoring the diameter.** Close writes `dDiam` back with `iThickDec`, the decimals the value is shown with. An inch bolt like 0.625 must not be rounded onto a different size. It also restores grade and bolt text from `sGra` and `sBtxt`, then updates the controls from the connection.
- **Fields that lack a show-site.** I haven't settled where those three saved fields get filled when the dialog is shown, and that still needs a look.
- **Returning to the main dialog.** OK updates the connection from the controls, then goes back to the main dialog. In a macro that happens modelessly through form services; otherwise the output window is cleared and the main dialog is shown modally.
- **Closing from the title bar.** `CloseRequested` routes a title-bar close through the same path as Close.

Beyond this file, a few other pieces are needed:
- `FrmRailingDialog.h` has to declare the class, the `ui` member and the saved fields.
- The designer form has to provide the named controls and `MultiPage1`. Its first tab is hidden and the second selected.
- The workbench services this dialog calls must exist: `FillMaterials`, `FillWeldTypes`, `GetThicknessList`, `ShowModeless` and the bolt selector.
- Help opens topic 114.

Tests should pin down the following:
- Metric and imperial binding give the right defaults and units.
- Changing the bolt diameter raises the hole diameter's minimum and sets the hole from the bolt selector, but only once initialisation is finished.
- The grade change does nothing while the main gate is closed.
- Close restores an imperial 0.625 diameter exactly.
- Unloading twice is harmless.
- A fresh `FrmRailing()` after unload builds a new form and sets the loaded flag again.